The registration outputs ignore the cameras' lens distortion. Now that the pose refinement estimates a radial coefficient k1 per test image, or takes it from the configuration, the registered images and the control points are still drawn as if both cameras were ideal pinholes. The written results then disagree with the pose the refinement scored, and the mapped control points land in the wrong place near the image edges. The registered images and the control-point outputs should be produced through the same lens the refinement used, per test image, and nothing should change when there is no distortion.

Right now writeBatchResults walks the test sets of a batch. For each one it builds a RegistrationCase with makeCase and hands it straight to writeProjectionOutputs. It does this twice: once for the test camera with the solved pose, and once for the reference camera seen through the eye-only pose. When outputControlPts is set it also calls writeControlPoints. There, the observed pixel points are written out, moved across cameras with transferPointsBetweenCameras, and mapped through the eye with mapPointsThroughEye. None of these steps knows about k1. The swarm refinement, though, now fits the pose against pixels the cameras actually saw, with a lens coefficient. It returns that k1 per test image through KeptRun. The written outputs therefore describe a different camera model from the one that produced the solution.

My plan is to pass the per-image coefficients into writeBatchResults as a vector of doubles. RegistrationCase probably carries a lensDistortion field already, so I will set it on each case before writing, rather than adding another parameter to writeProjectionOutputs and mapPointsThroughEye. That keeps the case as the single bundle describing how a camera images the eye. The rendering code can then apply the lens wherever it projects. Adding a k1 argument down every call chain is the other route the code suggests, but it would spread the same value across many signatures and make it easy to miss one path. makeCase returns by value, so I will build a named case, set lensDistortion, and pass it on.

Control points need one extra step. The observed points should still go to the _reference_image and _test_image files exactly as seen. After that, I will undistort them into pinhole pixels before the transfer and the eye mapping, because the cameras' rays pass through those pinhole pixels. The distortion frame comes from each set's own image rows and cols, using distortionFrame and undistortPixels from the lens distortion header. writeControlPoints gains a k1 argument for this. The eye-mapping cases also carry lensDistortion. I still need to check that transferPointsBetweenCameras handles already-undistorted input correctly. The transfer case itself stays as it is.

For edge cases, the lens vector may be empty or shorter than the test sets. That happens when the caller relies on the default argument the header provides. I will take k1 as the coefficient at index j when it exists, and 0.0 otherwise. At zero, undistortPixels should probably be the identity, so the outputs without distortion stay as before. I should confirm that holds exactly and not just approximately. The same k1 applies to both the reference and the test camera for a given test image. That matches how the refinement treats the two cameras, since it sets a single problem.k1.

Other pieces need to change too. The header declarations of writeBatchResults and writeControlPoints need the new parameters. writeBatchResults gets a defaulted empty vector so existing callers keep compiling. The registration run has to pass kept.k1. I also need to make sure KeptRun.k1 has one entry per test set whenever a distortion line is appended, because that loop uses at(j).

A test should pin down a few things. With an empty vector, or with k1 zero, the projection outputs and control-point files should be unchanged. With a nonzero k1, the raw observed control-point files should stay the same, while the eye-mapped points should move in the direction undistortion implies, more so toward the corners. A vector shorter than the number of test sets should fall back to zero without failing.